Some system commands carry a password on their command line. When such a command fails, the failure text names the command in full, whether popen fails, the command holds a NUL byte, or it exits with a non-zero code. That text goes to the caller's failure string and probably into the recorded last error, so the password ends up in messages and logs. Callers need a way to run a command while a different, redacted form of it appears in every failure text. Separately, any diagnostic line this file writes, of whatever kind, must not interleave with others from concurrent workers.

Today `SystemCommands::execute` builds its failure texts from `command` itself. "popen for % has failed" covers both the NUL-byte rejection and a null pipe, and "Command % failed with return code %. Output: %" covers a non-zero status. Each goes through the local `fail` lambda, which fills `*failure` when given and probably also records the last error. The text that runs and the text that is reported are the same string, so no caller can keep a password out of the report.

I plan to split the two. A private `executeShown` takes both `command` and `shown`. It runs `command` through popen with " 2>&1" appended and uses `shown` wherever a failure text names the command. `execute` stays the public entry and just forwards `command` as both arguments, so existing callers see the same messages as before. I prefer this to having callers scrub messages afterwards: a scrubber would have to find the password inside formatted text, and that can miss it or damage the output. The captured `output` still goes into the non-zero-status message unchanged. If the command echoes its password there, it would still leak. Callers that use this need to check that case, and it may call for a separate decision. The call sites that pass a password need to move to `executeShown` with a redacted form. I still have to find those sites.

On diagnostics, the mutex is now a function-local static inside the template `writeDiagnostic`. Each instantiation with a different set of `Parts` types gets its own mutex, so lines of different kinds are not serialized against each other at all. I will move the lock to one file-scope `diagnosticMutex` and put the stream write in a non-template `writeDiagnosticLine`. That function locks the mutex, writes the `printPrefix(__FILE__)` prefix and the message, and ends with `std::endl`. `writeDiagnostic` keeps its `enableOutput` check and its string building, and then hands off to that function. Any other diagnostic writer in this file should also route through it rather than lock on its own.

Tests should pin down three things. First, a failing command run with a distinct shown text reports that text and never the real command, in the NUL case, the popen case and the non-zero-status case. Second, plain `execute` still reports the command as before. Third, concurrent diagnostics of different argument types come out as whole lines, none interleaved with another.